Saving from a panel's menu or toolbar currently behaves like the save button: the field holding the focus runs its full exit rule, as though the user had left it. That is wrong for a menu save. The focus never leaves the field, so only its typed value should be taken before the checks and the save run.

Today every save goes through saveStep(). It calls exitField() on the focused field, which runs that field's exit rule with its messages, then clears the refusal, runs the required, range and check rules, and finally runs the panel's save. The menu action registered in the constructor and WDATOSCONTRIB's menu handler both end up there. So a menu save fires exit behaviour the user never triggered. I'll give saveStep a `leaving` flag. save(), the button path, passes true and keeps the current behaviour. A new public saveFromMenu() wraps saveStep(false) in guarded(), because WDATOSCONTRIB defers its call with a singleShot and so runs after the menu handler has ended. The menu action in the constructor already runs under the guard, so it calls saveStep(false) directly.

When not leaving, I read the field with readField() inside a Quiet scope. If the read fails, I apply a refused verdict to that field's widget and stop, so the focus stays where it is. I considered adding a mode to exitField(), but keeping the read separate leaves the exit rule untouched. Tests should pin two things: a menu save does not run the focused field's exit rule but still saves the typed value, and an unreadable value there refuses the save.